The new-game test for an empty queue checks too weakly that a second press does not add a second game. It counts games right after the add finishes, so an add still waiting would not be caught. The test should show that a later puzzle from the worker stays in the queue and the list still holds one game.

Today the test waits until the adder is no longer busy and sees that it is not waiting, that the waiting indicator is hidden and that the new-game button is back. Before the button check, it checks that the list holds one game. That count comes too early. If a second press had left an add waiting, that add would only take a puzzle at its next look at the queue, roughly every 500 ms. With nothing in the queue yet, the count of one passes either way.

So I make the worker deliver a second puzzle through world_.harvests.answer. I wait until that puzzle shows up in the queue depth for the kQuickie slot, or until the list has grown past one. Then I wait two seconds, which covers several queue looks, and pin down two things. The list still has exactly one game, and the queue depth is 1, meaning the puzzle was not taken. Allowing either condition in the wait keeps the wait from timing out if the bug is there.